When a pack's recipient runs the DVR player on a recording that does not open, such as a corrupt, truncated, frameless or empty file, the program disappears without a word and reports success. The player's own "DVR file open failed !" text, together with the file's path, should stay on screen above the player's frame until the operator dismisses it. The program should then end with an error code.

Today WinMain loads the core library, looks up PlayDVR and calls it with the recording's path. It ignores the returned window, frees the library and returns 0 whatever happened. PlayDVR returns once its frame is closed, so a normal playback leaves no live frame behind. When the recording fails to open, PlayDVR probably still returns its frame, but nothing plays. Our process then exits at once and any failure message goes with it. That makes the HWND returned by PlayDVR the signal to use: if it is non-null and IsWindow still says it exists, the open failed. I prefer this to parsing the file myself, because the core library alone decides what "opens".

In that case I show a modal MessageBoxA owned by the frame, with MB_SETFOREGROUND so it sits on top. Its text is the player's own failure wording, then a blank line, then the path. After it closes I destroy the frame if it still exists, free the library and return 2. A test should run the real executable in a temp folder on junk bytes, a file cut after its header, one with no frames, and an empty file. For each it should find the #32770 box, check its text, close it with Esc and expect a non-zero exit.